The break report's stall list and probe summary say nothing about which processor a stall happened on. The probe text also describes a single real-time thread doing nothing. The probe now runs one thread on every processor, and stalls and late wakes carry the processor they happened on. The JSON and the text report should say how many processors are probed, and each stall should say its processor. Without that, a reader can't tell which core held up the audio.

Today BreaksJson writes each StallRecord with only atSeconds, lateMs and what. The probe object has realTime, wakes, maxLateMs and the over counts, but no processor count. BreaksText describes "a %s thread that does nothing" that woke up late. That is wrong now that ProbeStatus holds a processors count and StallRecord holds a processor field, where -1 means unknown. The journal fills both in from the probe callback, the bus log line and sched_getcpu in the engine's late-wake hook. So I only need to carry these fields into both renderings. I add "processor" to each stall entry and "processors" to the probe object. The text line becomes plural: "%s threads that do nothing, one on each of %u processors". I keep the existing real-time and normal-priority wording and the counts after it.

For the stall's processor, I emit the integer as it is, including -1, rather than null or leaving the key out. It is a plain sentinel, and a consumer can test it the same way the header documents. The format arguments must match: processors is unsigned, so %u, and it goes between the priority word and maxLateMs. The wakes are now a total across all probe threads and maxLateMs the most on any processor, so the "of %llu" wakes now means all of them. That still reads right. A test should check the JSON keys, that -1 comes through for an unknown processor, and the text line with a given processor count.